Every place in the hub that changes what the library shows has to remember to do two things in order: rebuild the product instances, then refresh the library UI. These places include download and install starts and completions, vault deletions, cache clears, manifest refreshes and vault moves. Forgetting either step leaves the library stale. I want one call that brings the library up to date, used everywhere.

Right now each caller pairs rebuildProductInstances() with refreshLibraryUI(): startDownload, handleDownloadComplete, startInstall, handleInstallComplete, and the confirmDeleteFromVault callback. The same pair also appears in clearManifestCache, confirmDeleteVaultCopy, the refreshManifest completion, handleVaultMoveEnded and the end of buildServicesAndLibrary. Nothing ever calls one without the other, so the pair is really one operation spread across the class. I'll add a single refreshLibrary() member that does both in order and replace every pair with it. I'm choosing a wrapper rather than having refreshLibraryUI rebuild internally, because that keeps the two existing functions' meanings as they are. The order matters: the instances must be rebuilt before the grid and detail pane read them.

In the asynchronous callbacks, such as vault deletion and manifest refresh, the call goes through safeThis after the existing null check, exactly as before. In confirmDeleteVaultCopy, `done(deleted)` still runs after the refresh. The header needs the declaration. While I'm in these files, I'm also splitting buildServicesAndLibrary into smaller helpers and moving the per-product instance building into its own function, so the refresh path is easier to follow. A test should check that after a download starts or an install completes, the library immediately shows the new state (downloading, installing, installed), with no separate UI refresh needed.